The `preflight check` command treats a ZIP whose non-ASCII names lack the UTF-8 flag as an ERROR. Some authors ship such archives on purpose, for example to Japanese players, and want a way to downgrade that to a WARNING without losing the other checks. Users should be able to pass `--accept-unflagged-names` to get this. The help text also needs to describe what the ZIP reading now checks: local headers against the central directory, the Unicode Path field, links, entries that share bytes, and the size limit for unpacking. Otherwise users cannot tell why an archive is refused.

Today `Check` in this front-end parses `--json` into a local `json` flag and `--strict`, `--install`, `--code-page` and `--byte-string-install` into the `Report`, and the help string says only that a ZIP is read "as a player's extractor reads it": names not marked as UTF-8, names Windows refuses, and the info.txt layout. The reader underneath is gaining more checks. It compares each local header with the central directory, takes the Info-ZIP Unicode Path field (0x7075) where extractors take it, and refuses symbolic links and entries that share bytes. `Entry` now exposes `NameIsUtf8()`, which also covers the Unicode Path case. The help text here should list those checks and state that unpacking happens only if the archive unpacks to no more than 32 GiB and fits the temporary folder's free space.

For the unflagged-name case I'm adding an explicit opt-in, a new `acceptUnflaggedNames` field on `Report` set by `--accept-unflagged-names`. I'm not tying it to `--code-page` (say, relaxing automatically when the code page is 932). A code page describes the player's system, not whether the author has accepted that only Japanese systems unpack such names correctly, so a separate switch keeps that decision visible. It sits in the same `else if` chain as `--strict` and takes no argument, so there is no bounds check like the one `--install` needs. The usage line and the options block both need an entry.

Whatever decides severity for unflagged names still needs a look. It should read `report.acceptUnflaggedNames` and grade an archive as WARNING instead of ERROR. It should probably use `NameIsUtf8()` so that names carried in the Unicode Path field do not count as unflagged. Tests should cover four cases. An unflagged non-ASCII name gives an ERROR by default and a WARNING with the switch. With `--strict` that WARNING still fails with exit code 1. A name supplied through a valid Unicode Path field is not reported as unflagged at all.